When a program in an attached session floods output, the attach client writes each piece of program output to the user's terminal on its own. That makes heavy output slow and costly to pass through. Output from one batch of server frames should reach the terminal together. The status row, cursor restore and help screen must keep working as before.

Today `draw` sends its bytes to `output_` through `writeAll` at once, unless `helpShown_` is set. `handleFrames` handles every frame decoded from one read in turn, so a burst of program output turns into many small writes. Each is a system call and a chance for the terminal to redraw partway through. The screen model is only read when `paintStatus` runs, so nothing needs the bytes on the terminal before the current batch is done. I'll have `draw` add to a `drawn_` buffer and write it all once per batch with `flushDrawn`. That keeps `draw` as the single place output goes through and leaves the help check where it is.

Every way out of `handleFrames` has to flush. That means the early return when `ending_` is set, the `ProtocolError` path, and the normal end before the `intact` check, so no drawn bytes are lost when the attachment ends. `showHelp` draws and then sets `helpShown_`, so it has to flush right away. A test should check that output from a whole batch arrives in order in one write, and that an ending or a bad frame still delivers everything drawn before it. The class comment needs rewording too.